The drivesim test files each carry their own hand-written copy of the Modbus TCP frame builder and of the helper that fills a unit's holding registers. That includes the pymodbus comparison test, which builds its drive map inline. The copies are identical or nearly so. We want one shared version in the common test header, so a fix to the frame layout or map setup lands everywhere at once.

In the pymodbus test today, a local Frame(id, pdu) builds the MBAP header by hand. It writes a zero transaction high byte, the id, two zero protocol bytes, and a big-endian length of pdu.size() + 1. It then writes the unit, always 0x01, followed by the PDU. The test also fills a RegisterMap inline, holding registers 0 to 9 holding 100 + i, and moves it into DriveServer with unit 1. Other test files hold the same frame code and their own UnitMap copies. The mbpoll test's copy defines only three registers.

I am putting TcpFrame(id, unit, pdu) and UnitMap(base, count = 10) into the PeerLine test header, which now needs RegisterMap.h. In this file I keep a thin Frame(id, pdu) that calls TcpFrame with unit 1. That way the call sites in the test body stay as they are. I move it up beside the using declarations. The default count of 10 matches what this test defined before, and mbpoll passes 3 explicitly, so nobody's register layout changes. With the inline map gone, the `using drivesim::Table` here is unused and goes too. The bytes sent to both servers must stay exactly the same, so the existing comparison against pymodbus should pass unchanged.